The font description type used across the drawing code (canvas, printer, grid cells, wheels, graphs) is named TFontSpec. It should be renamed to TFontChoice everywhere it is used, including the tests, and the code should build and draw exactly as before. Callers name this type directly, so every use site has to follow the new name.

This file builds grid cell contents for the cross-aspect and cross-distance tables. Each cell function builds a constant font value from a face name, a size, Font_Bold and a colour from Phase_Colour. That value goes into a TCellText: a "Sigilla v.3.0" glyph at size 16, or a "System" distance at size 10 formatted with "%5.1f". The only thing that needs to change here is the type name on those two declarations. The aggregate initialisers keep the same four fields in the same order, so the resulting cells are unchanged.

The rename runs through the whole project. Canvas.font assignments in the wheel, month graph, legend and status picture code all need it. So do the Bitmap_Text, Canvas_Polar_Text and Canvas_Centred_Text parameters, and the printer tests. I could keep an alias under the old name, but that leaves two names for one thing. A clean rename lets the compiler find any use I miss. Whatever header declares the type still needs a look, along with TCellText's field type and the printer's recorded font, which the test compares with EXPECT_EQ. The existing printer test should keep passing with only the type name changed.